The chart object cannot yet describe what it last drew. The alt-text and HTML data-table outputs are stubs that throw "Not implemented.", and image-map areas without a title get no descriptive alt. To produce these, the object has to know whether a picture was actually finished, how it was made, and which graph type it was. A failed or cleared rendering must leave nothing to describe.

Right now DrawGraph and Handle clear or rebuild their state and then run the drawing steps, but they record nothing about the result. So AltText, DataTableHTML and any per-area alt text have no way to tell whether a graph exists or what type it was. The header will hold FLastRendering (None, Raster, Handle, Vector) and FLastGraphType. ClearData sets FLastRendering back to None. The rendering paths have to keep both fields current.

I add a small BeginRendering helper that resets the kind to None and stores the graph type, and I call it at the start of both DrawGraph and Handle. The type has to be set up front because the area builders called during the steps, such as AddRectArea with a TAreaItem, probably read it to word their alt text. The kind is set only at the very end: Raster after the text items and extra lines in DrawGraph, and Handle after WrapImageMap in Handle. If CheckData or any step throws, the kind stays None, so nothing half-drawn gets described.

Setting the type early and the kind late, rather than both at the end, is deliberate, because the steps need the type while they run. The SVG path will probably need the same treatment with Vector once it exists.

Tests should check three things. After a successful DrawGraph or Handle, the kind and type match the call. A throwing CheckData leaves None. ClearData resets the kind to None.